When hit-less files are dropped from the result tree, they go one row at a time, and a selected hit's index records its file only by row number. After earlier rows disappear, that selection can point at the wrong file. The selection should stay on its own file, and removals should be batched. The text form of the tree must still work over the model's file list.

Today TreeText lives in the source file and takes a const std::vector<FileNode>&. It walks the files by index and writes the marker, the path, a LF, and, for an expanded file with hits, a TAB-prefixed line per hit. The model is about to store each file as a heap Node that carries its current row, so a hit's index can point at that Node. As a result, ResultTreeModel::Files() becomes a transform view and no longer hands out a vector. Copying the view into a temporary vector just to render text would be wasteful. So I am making TreeText a header template over any range of FileNode, counting i myself, because I only iterate the range and never index it.

The per-file formatting moves into an out-of-line helper in this file, which keeps the header template small. The behaviour must not change. A file without hits still gets ' ' and, because of the short circuit, expanded is not asked about it. I still need to check that CopyText and any other callers compile against the template and that the header has the includes it needs. A test should feed the same files as a vector and as the model's view and get identical text, including the ' ', '+' and '-' markers. It should also check that expanded receives the right position.